The CPF/CNPJ check-digit code turns characters into digit values in several places, each with its own rule. The validator keeps characters by one test of what a digit is but later reads their values by another, and each helper converts the same text again on its own. If the two tests ever disagree on a character, a number can be accepted and then scored with a bad value. I want one consistent reading of the digits for both validation and check-digit calculation. Results for ordinary inputs must stay exactly as they are today.

Today `CpfDigits` takes the raw text plus a `strict` flag and converts each of the first nine characters itself. It uses `StrictDigit` when strict and `DigitValue` otherwise. `CnpjDigits` hands the text to `checkdigit::WeightedSum`, where a character without a value counts as 0. `IsCPFValido` keeps the characters that pass `checkdigit::IsDigit` in a `char16_t` buffer and skips `-`, `.` and `/`. It rejects anything else, calls `AllSame` on the kept characters, runs one of the helpers, and finally converts the last two characters with `DigitValue` to compare them with the computed digits.

The weak spot is that acceptance and value come from two different functions. The non-strict path in `CpfDigits` assumes the caller has already checked that every character is a digit. But that check is `IsDigit`, while the value is `DigitValue`. If the two disagree on some character, a negative value probably goes into the sums, or the final comparison fails for no good reason. On top of that, the text is converted to values three separate times for one validation.

My plan is to convert once, at the edge, and have both helpers work on plain integer values. `CpfDigits` takes the nine values and `CnpjDigits` takes the twelve, and both sum with their weight tables directly. In `IsCPFValido`, a character counts as a digit exactly when `DigitValue` returns a non-negative result, so acceptance and value cannot drift apart. While collecting, I also track whether every digit equals the first one, which replaces the separate `AllSame` pass. I should check whether `AllSame` is still used anywhere else before deciding whether to keep it. I could have kept the text-based helpers and just swapped `IsDigit` for `DigitValue` in the loop. That would still convert each character more than once and leave the `strict` flag threaded through, so integers are the cleaner fit.

`CalculaDigitoCnpjCpf` keeps its two behaviours. For a CPF, the length with the two placeholder digits is 11, and a non-digit still raises through `StrictDigit`. For a CNPJ, a character without a value still counts as 0, which I now express by clamping `DigitValue` at 0 rather than relying on `WeightedSum`. The all-zero strings and the "shorter than 14" case still return an empty string. Inputs longer than 12 characters still use only the first twelve, as I believe the weight table did before.

Some edge cases need care. The "too many digits" guard has to run before writing into the fixed 14-slot array. The all-same comparison may only read `v[0]` once something has been stored. The buffer shared by the CPF and CNPJ branches in `CalculaDigitoCnpjCpf` must be large enough for twelve values, and it is only filled up to nine in the CPF branch. Since `<algorithm>` is needed for `std::max`, it gets included.

Tests should cover several things:
- valid and invalid CPFs and CNPJs, with and without punctuation
- rejection of repeated-digit numbers such as all ones
- rejection of stray letters and of more than 14 digits
- rejection of lengths other than 11 or 14
- for the calculator, a CPF with a letter still raising, a CNPJ with a letter being treated as 0, and the all-zero and too-short inputs returning empty

Known check digits for a few real-format numbers should come out identical to what the code produces now.